When the settings file holds a label count (PageSettings/NrLabels) outside 1 to 4, the startup message puts it in the list of keys that "hold no valid number". That is misleading. A value like 9 is a perfectly good number, only out of range, and the user is left hunting for a typo that does not exist. The message should still name keys whose text is no number as it does today. For a number outside its range, it should say which key, what it holds and the allowed range, for example "PageSettings/NrLabels holds 9, outside 1 to 4."

Today TBadSettings is a plain list of "Section/Key" strings. ReadIntSetting and ReadRealSetting add the key when StrToInt or StrToFloat throws EConvertError, and ReadCreateSettings adds PageSettings/DataVersion the same way. ReadCreateSettings also adds PageSettings/NrLabels when the parsed count is below 1 or above 4, then resets the count to 1. BadSettingsMessage joins every entry with commas after "holds no valid number for". So the range failure and the parse failure come out identical, and the range failure is mislabelled.

The cause is that each entry carries only a key and no reason. I could keep two separate lists in the caller, but every reader already takes a single TBadSettings, and the report should stay one message box. So I'll make each entry a small struct with Key and an optional Holds text. Holds stays empty for text that is no number and describes the value otherwise. The message can then split on Holds being empty. A constructor whose holds argument defaults to empty keeps the existing push_back sites terse with brace initialisation, and a defaulted operator== keeps the test comparisons working. The NrLabels range check records IntToStr(count) + ", outside 1 to 4". The comment above it needs updating too, since the count is no longer treated as "as unusable as one that is no number".

The message has to read well in three cases: only unparsable keys, only out-of-range keys, or both. With no unparsable keys, the sentence "holds no valid number for" must disappear and the file name ends in a colon. Each out-of-range key is then appended as its own sentence, " Key holds Holds.", followed by the existing closing sentence about defaults. With both kinds, the no-number sentence comes first and ends in a period. Then come the range sentences. The header comment for BadSettingsMessage and for the type should describe both kinds.

Existing tests that build TBadSettings from string literals need the brace form per entry. The label-count test should check, for each of 0, 5, 9, -1 and 260, that the entry holds "<count>, outside 1 to 4". It should also check the exact message text when that is the only bad key. A lifecycle test with both a damaged DataVersion and a count of 9 should find both sentence shapes in the one box.